Several declarations in the deep NTFS recovery code run past the project's column limit. Examples are the `LocateRecord` prototype, the run-copy helpers, and the include order and field comments nearby. They should be rewrapped to the house format so formatting checks pass and later diffs stay clean, with no change in behaviour.

The `LocateRecord` declaration in the `CDeepNtfsRecovery` header packs `runs`, `partitionStart` and `estimate` onto the first line, which makes that line too long. The sibling files have the same problem. `CopyRunSectors`, `CopyDataRuns` and `CopyCompressedRuns` have overlong parameter lists, `DataOf` and `CopyData` have misaligned continuation indents, the includes are out of order and there is a stray blank line, and the comments on the `FoundRecord` fields drift out of column. I can tell this is formatter output rather than a logic issue, so the fix is to reflow the code, not to rename or restructure anything.

For `LocateRecord` I keep the parameter order, types, `[[nodiscard]]` and const-ness exactly as they are. I only move `estimate` to the wrapped line, aligned under the opening parenthesis. No test needs to change. The check is that everything still builds and the existing tests still pass unchanged. A formatter run over the tree should then report no differences.